The Save button in the generator's main window is greyed out, so a generated list of passwords cannot be written to a file. The list can only be printed or copied out by hand. Users want Save to work: it should ask how the entries are to be separated, ask for a file, and write the list there. Cancelling should write nothing. Separately, the About entry in the context menu shows only a bare message box with the version. It should show the program's proper About window, still titled "About program...".

Today BuildControls creates dataButton and saveButton and disables both in one loop, under a comment saying that the database and saving the list come later. Nothing is connected to saveButton's clicked signal, so the button has no behaviour even apart from being disabled. ShowAbout calls platform_.ShowMessage with the text "Parvolo  Version 1.40", the title "About program...", an information icon and an OK button. It is a plain message rather than a dialog of its own.

For saving, I keep only dataButton disabled and connect saveButton to a new SaveList slot. SaveList builds a CSave dialog from OutputText(), which lets the user pick a separator, and runs it through platform_.RunModal. It does not call exec directly, so the scripted platform in tests can answer it. Only if that returns QDialog::Accepted does it pass dialog.Result() to WriteTextFile together with platform_ and this. Writing the file belongs in a shared helper, not inside the slot, much as PrintList hands off to PrintTextPage. The helper probably asks for the file name through the platform as well, so tests can answer that too. A rejected dialog must never lead to asking for a file. The header needs the SaveList declaration, and the file needs includes for the save dialog and the text-file helper.

For About, I replace the message with a CAboutDlg built from platform_ and this, run through platform_.RunModal. Its window title should stay "About program...". That changes the context-menu test: it now answers a dialog instead of a message, checks the title, and counts dialogsShown instead of messages.

The new save test should fill the output with "a\r\nb\r\n", pick the separator at index 2 in the dialog's separatorBox, accept, answer the save-file prompt with a temporary path, and expect the file to hold exactly "a;b;". The line breaks must be replaced, including the trailing one. A second click that rejects the dialog must leave the count of save-file prompts at one. That proves cancelling writes nothing and asks for no file.